The race engine is still held as a shared pointer on the program (program.race). Because of that, every rig, benchmark and test reaches through the program to find the engine. The engine should belong to whatever runs the race, and these rigs should get it from there. Keeping it global makes ownership and teardown order unclear.

This race screen rig waits for the race to reach Running by polling program.race->values(), and its pass helper feeds *program.race into countFieldPassing. Both assume the program owns the engine. Elsewhere, the engine now comes from raceData(program) and is owned by a RaceEngine unique_ptr or by a station built with buildRaceStation. Live and scoreboard sources also take a getter instead of the shared pointer. So program.race probably won't exist anymore, or at least won't be filled in. The rig already holds a session, whose destructor is reset before the program, and that session builds the race. Reading the engine through session->race() matches where it is actually owned.

I won't keep a separate engine here. The session builds the race the way the real application does, and that is the point of this rig. The pointer has to be valid once the session is created and shown, before the wait loop runs. I still need to check that session->race() is valid at that moment. A test should confirm that the state reaches Running and that passings for laps 1–150 are counted against the session's engine.